When a bagpipe tune imported from a BWW file has a line that is too full for a stave at the normal size, the importer breaks that line into new lines. This ignores the line breaks the file itself writes. Several real tunes in our corpus come out re-flowed this way, although engravers handle dense tunes by using somewhat smaller staves. Imported tunes should keep the lines their file writes. Staves should shrink uniformly for the whole tune when needed, but only down to a size that still reads at the chanter. Splitting should remain the fallback only beyond that point.

Today WrapOverfullLines builds a scratch stave area and measures every bar that takes a column at the fixed line height, kLinePitch plus a share of kAreaExtra. It measures on the tallest line the first page can have, because a stave's clef and a bar's margins grow with the line's height. For each bar it records margins, least room and least object width. Any line whose bars don't fit side by side in the stave's inner width is split by LineStarts. The page layout then runs on kLinePitch throughout: LinesThatFit, PlacePages, LinesOfNextArea, FillPage and MakeLineGroup all assume the one fixed height. So for a tightly written BWW tune the only remedy is to break the author's lines. In the corpus test that shows up as non-empty line lists for tunes like the Monymusk files, Loch Duich2 and the Killworth Hills set.

I want one stave scale for the whole score, stored as m_fScale and starting at 1. A Pitch() accessor returns kLinePitch times the scale, and every layout use of kLinePitch goes through it. The area extra scales too, both in MakeFirstArea's m_fLinePitch and in the measurement. The page line counts depend on the pitch, so I move them into CountPageLines and call it again whenever the scale changes. I keep one scale rather than a per-line one on purpose. Staves of differing size on one page would look wrong, and each area's height per line has to stay the same.

The measurement moves out into MeasureLines. It returns per-line column needs plus the usable line width, so it can be repeated at a new scale. WrapOverfullLines finds the fullest line as the sum of its needs over the line width. If that ratio exceeds 1, it divides the scale by it, clamps at the least scale (0.8 of the usual), recounts page lines and measures again. I loop rather than divide once because the result isn't exactly linear. The grid step and margins come from the probe stave at the new height. The first-page line count also changes with the pitch, which changes each line's share of the extra height. I cap the loop at three tries so it always ends. After the loop, wrapping works as before on the last measurement. Any line still too full at the floor is split.

Only BWW imports get shrunk (m_bFromBww); other sources keep scale 1 and behave as before. If the probe bar or config can't be made, MeasureLines returns empty needs with a line width of 1. The fullest ratio is then 0, the loop stops, and nothing wraps. That matches the old early return. Lines without columns have empty need lists and never drive the scale. LinesThatFit takes the pitch as a parameter and still returns at least one line, so every line finds a page even at a small scale.

The corpus expectations for those tunes become empty lists, since their lines now survive. The test should also check that every area in a tune has the same height per stave line, which shows there is one stave size. That height must not fall below the least scale times kLinePitch, read through the converter's public constants, so the test includes the converter header. Separately, the importer's bar parsing is probably worth fixing alongside. A bar line straight after the one that opened a bar is currently taken as a symbol, and it can carry the line end so the next line's music runs on. The pickup test can cover a line ending in an empty bar.

What I still need to check is that PlacePages's kRounding and its leftover-height arithmetic stay correct at non-unit scales. Its per-line steps now use Pitch(), while the first area's height uses m_fLinePitch.